The evaluator gives one total for false positives, plus a count of those near furniture, but it cannot say whether a false positive is a duplicate track, a track trailing a real person, furniture taken for a person, or a ghost in open space. Each has a different fix. I want each gate's false positives split by where they happened, with the split in the CSV output and in the `--explain` output.

Today `countFalsePositive` increments `false_positives`, adds to `false_positives_on_furniture` when `detection.near_furniture` is set, and adds to the range band. It is called in `scoreUnderGate` for each detection that is unmatched, in range and not ignored. That tells me nothing about false positives standing just beyond the gate from a real person, which are usually duplicates or trailing tracks. I plan to sort every false positive into exactly one class so the three counts add up to the total. Being within 1 m of a true person comes first, then furniture, then everything else. I'll keep the existing furniture count as it is, because it can overlap with the near-person class.

To test whether a detection is near a person, I'll use `scene.distances` and ask whether any truth row has `row[d] <= NEAR_PERSON_M`. The bound is inclusive. A scene with no truth rows falls through to furniture or elsewhere. `GateScores` needs three new fields. The CSV header and rows need three new columns, and the padding for real-only rows must grow by three. `--explain` should print the split. The test adds an object 0.7 m from a person, which is outside the gate, and one in open space, and checks 2/2/2 out of 6.